Two of the generated pictures look wrong. On the "chance more" ending cell, the "CHANCE" headline runs too wide and crowds the figure, and the number, the "MORE" label and the row of stars sit out of line with each other and with the figure. On the "ZAN NEN" lost banner, the two words are drawn straight over the scene and are hard to read. The chance cell's text and stars need to sit in a tidy column beside the figure, and the banner's words need a clear backing behind them.

In ending, the non-bow branch draws "CHANCE" at x + 54 with a horizontal scale of 2. The figure is drawn at x + 52 in the same cell, so the word probably overlaps it. The count and "MORE" sit at x + 28, and the stars start at x + 12. None of these lines up. I'll set the headline's horizontal scale to 1 and keep the vertical scale at 2, then put "CHANCE", the number and "MORE" at the same x + 26. I'll nudge the headline and the number a few pixels vertically, start the stars at x + 10, and move the figure to x + 54. The stars keep their 32-pixel spacing, and the rays stay as they are.

In lostBanner, the text x is x + 81 or x + 27 depending on which side the figure stands, and the two words go straight onto the background. I'll draw a plate under them: a black rounded rectangle, then a navy one inset by one pixel, both centred on tx. The plate runs from y + 14 and is 52 tall, so it covers both words at y + 18 and y + 38. Because it is keyed to tx, it follows the text whichever side the figure is on. The plate must be drawn after the figure and before the text, otherwise it would hide the words. The 44-pixel width is my guess at the drawn width of "ZAN" and "NEN" at scale 2 and should be checked against the text metrics.

These are pixel changes only, so the useful check is to look at the rendered cells for both chance counts and both banner sides. Any golden images of these cells will need updating.